Two problems with frames decoded through libav. First, some clips (HuffYUV is the known case) come out wrong or do not decode, because the codec data they store after the 40-byte bitmap header, and count in biSize, is not what gets passed to the decoder. Second, when a clip's width is not a multiple of 16, the converted picture can have rows that are not fully or correctly filled, and the conversion may write past the row it targets. Clips of any width should decode to exactly the right picture, and codecs that rely on header data should decode.

When the stream format has no palette, the decoder copies the bytes from `extraAt` to the end of the format chunk into `extradata_` and hands them to libav. `extraAt` is probably worked out from biSize. That breaks for writers that count their codec data inside biSize, as HuffYUV does with its tables. The codec data then begins at `extraAt` or before it, so the copy misses it and the decoder gets nothing useful, or only part of it. The codec data always starts right after the 40 fixed header bytes. So I will copy from offset 40 whenever the chunk is longer than 40 bytes, and leave the palette branch alone.

The second problem is in the conversion to BGR24. At present I point sws_scale at the last row of the DIB and give it a negative stride, so it writes bottom-up straight into our buffer. swscale writes whole blocks of pixels, and it converts a row in full only when the row has room for them. At widths that are not a multiple of 16 our DIB rows are just width*3 bytes padded to 4, so swscale either leaves the row's tail unconverted or writes into the neighbouring row. For the top row of a bottom-up walk, that neighbour can lie outside the buffer.

I could pad the DIB's own stride, but the stride is the delivered layout that callers and the BMP writer depend on, so it cannot change. The simple fix is to keep the direct path for widths divisible by 16. For every other width, swscale converts top-down into a scratch buffer whose rows are padded the way ffmpeg's own frames are: the width rounded up to 32 pixels, times 3 bytes, then rounded up to 64 bytes. An extra 64 bytes at the end covers any overrun past the last row. After that I copy width*3 bytes of each row into the DIB in reverse row order. The scratch buffer comes from av_malloc so that it is aligned, and a unique_ptr with an av_free deleter frees it. I allocate it lazily and only once, which is fine because the decoder's width and height are fixed. If the allocation fails, I unref the frame and return nullptr, the same way other failures in that path are handled.

I need to include <memory> for the unique_ptr. Nothing else in this class's interface changes. The 16-pixel check is deliberately conservative: any width that is not a multiple of 16 pays for one extra copy per frame.

Tests should cover a width such as 721 or 37 and check that every decoded row matches the expected pattern exactly, including the last pixels of each row and the top row. That check only exercises this path if the clip goes through libav and not the raw DIB decoder, so a libav-coded clip at an odd width is worth having. For the extradata fix, a HuffYUV clip whose biSize covers its tables should decode frame zero correctly.